The test sources for the Interplay access component are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some calls are hand-wrapped even though they fit on one line, while other lines run past the width used elsewhere. Wide string literals are joined on one line in some spots and split in others. I want these test files brought in line with the project's formatting style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the settings tests the trailing comments on the `fits`/`straddles` lines and on the `cjk` literal use more than one space before `//`. The expectation for `Narrow(fits.c_str(), size)` is split across two lines even though it fits on one at the width the surrounding code uses. The `EXPECT_STREQ` on `buffer` puts the two adjacent wide literals on a single line. The other test files show the same kinds of drift: trailing comments, over-long calls, templates and one-line member functions. I am fixing these as one pass over the tests rather than file by file, probably by running the project's formatter, so the style comes out uniform.

This is whitespace and line-break work only. The one spot that needs care is `L"ab\x4E2D" L"c"`. Those two literals must stay separate, because `\x` keeps consuming hex digits, and `c` is one. Merging them would turn the escape into `\x4E2Dc` and change the string. Putting each literal on its own line keeps them as two adjacent literals that the compiler joins after the escape has ended, so the meaning holds. The split `kHeadframeFolderW` initializer elsewhere does not depend on this, because its first literal ends in `\\`, which already ends the escape. Re-wrapped code such as the ternary in `CheckInAAF` and the `AttributeList` initializer list keeps the same operands in the same order.

No new test is needed. The check is that every suite builds and passes exactly as before, with `Narrow` and `ToWideString` giving the same results. If a formatting check exists, it should report these files as clean. I also want to confirm that no literal holding a hex escape was merged during the reflow.